At info level the server logs one line per call, but nothing sums up how loaded it is. Operators have to add up per-call lines to see throughput, error counts, latency or whether calls are piling up. I want a periodic summary at info level, with an interval set by `--metrics-interval` (in seconds), giving:
- calls and errors in that interval;
- p50 and p99 latency;
- open connections;
- busy sessions;
- calls waiting for a worker.

This way load and saturation show up at a glance.

Today a finished call on a session logs its peer, method, elapsed milliseconds, outcome and byte count through lcServer. Nothing aggregates them. I plan to have the session report each finished call's elapsed time and ok flag to the Server. The Server keeps counts and a bounded vector of latencies, at most kLatencySamples entries, so a busy interval cannot grow memory without limit. A QTimer driven by a new metricsIntervalMs config fires logLoad. The default is 60000 and 0 turns it off. logLoad sorts the samples, picks p50 and p99 by clamped index, counts sessions that are not quiet as busy, asks the pool for queued(), writes one line and resets. The pool needs queued(), and it must never go negative since m_pending can dip below zero. With no calls, the percentiles read 0 rather than indexing an empty vector.

The test should start the real binary at info level with a 1-second interval and make three calls through appserver-call. It should then require that the "load over 1 s" lines report 0 errors, 0 busy and 0 queued. Because the calls may straddle two intervals, it has to sum the call counts across every matching line rather than expect a single line. It waits until the sum reaches at least 3, then checks that it is exactly 3, so no call is counted twice. It finally terminates the process cleanly.